The land-use, multilayer land-use and soil tables read numeric parameters loosely. A value such as "IntercepCap = 0.2 5;", or one where a ";" was left out, keeps its first word and silently drops the rest. That hides typos that change results. A key is also found when it appears as a plain word without its own "=", for example in a comment, and then it can pick up some other key's value. Each such parameter should read only the value after its own "=". A parameter holding more than one value should stop with a clear error naming the parameter and the land use or soil type.

Today `ValueOf` checks whether the key occurs as a whole word with `FindKey`. It then takes `KeyValueText`, which searches for the first "=" after that occurrence and reads up to the next ";". `ValueOf` cuts the result at "}". So a bare mention of the key, with no "=" after it, still counts as present. The "=" that is used may belong to a later key. The numeric readers in `landuse_key_reader::Number`, `ReadSoilScalar` and the `number` lambda in `multilayer_landuse_entry::Parse` then call `FirstWord` and ignore anything after it. Both faults come from treating the value as raw text instead of as the value of a real key pair.

The shared key-line code already splits text into pairs, and `PairValue` returns the value of a key's first real pair, or nothing. I'll base `ValueOf` on it instead of patching the `FindKey` path. That way these tables follow the same pair rules as the other readers, and the key-without-"=" case returns nothing on its own. Keeping the manual "}" truncation would duplicate logic the pair splitter should own. I still need to confirm that a value ending at the block's "}" without a ";" comes back without the brace.

For surplus values I add a check after parsing, using the shared test for whether a value holds more than one value. I check that the shared header declares it. The order matters: a value that is not a number keeps its existing "is not a number" message, and only a valid first number followed by more text gets the new "takes one value, but holds more" message. In `landuse_key_reader` this goes through `Fail` with the land-use code. In the multilayer reader it goes through the local `fail`. `ReadSoilScalar` only throws, so I throw `std::length_error` there, distinct from the `std::invalid_argument` used for bad numbers. `ParseHorizons` then needs a matching catch that raises the read failure with the soil-type code.

Tests should pin down several cases. A single value still parses, with or without the ";" before "}". A key that stands in a comment or lacks its "=" is treated as absent and gets its default. "IntercepCap = 0.2 5;" fails with the new message for land use, and the same case fails for a soil scalar and for `k_extinct`. A value like "abc 5" still reports "is not a number".